Accurate evaluation and reductions over very large grids use memory that grows with the grid and the tile instead of with the work in hand. Every fixed part of a block is planned up front. Each tile's tables also cover its whole row, even when a block reaches only its first few columns. A long tile or a huge grid can therefore exhaust memory with no clear message. Memory should stay bounded as the block grows. A tile whose tables cannot fit should be refused early, with a TooLarge error that says how much memory it needs and suggests a shorter tile.

Today `AccurateRows` calls `planFixed` in its constructor. That builds a `Task` for every run of up to `kFixedRows` rows of every tile and keeps them all in `tasks_`, with an atomic counter per tile in `remaining_` that releases a tile's lanes after its last task. The number of tasks, and of counters, grows with the block, so a huge reduction pays for its whole plan before it computes anything. Separately, `tablesOf` steps every table across `program.extents[dims - 2]` blocks, which is the whole row of the tile. A tile edge in the hundreds of millions makes tables of hi, lo, plain and tail doubles far beyond memory. Nothing checks that before allocating, so the failure is an allocation error rather than a useful message.

I want the fixed cut handed out a batch at a time from a cursor (`cursorTile_`, `cursorRow_`), so the reduction side can ask for at most `most` parts, run them, and ask again. Each batch gets its own map of tile slots, and a slot carries over only if the next batch still touches that tile. Whichever part first needs a slot lowers it under a `once_flag`. This replaces the `remaining_` countdown: a tile is let go when the batch moves past it, not when a counter hits zero. The cost is a contract: `slots_` is replaced on each `next`, so the caller must finish a batch before requesting the next one. I need to check that the reduction code does exactly that. A `RowPart` now carries its bounds and point count, so `bounds` and `parts` no longer need an index into a global plan.

For the tables, I limit how much of a row they cover. At or under `kTabledColumns` (2^16), a tile tabulates all of its row, because later calls on other blocks reuse it. Beyond that it covers only up to the block's highest column in the tile, rounded up with `bit_ceil`, so a growing sequence of blocks rebuilds only a logarithmic number of times. `tabledBlocks` turns that column count into blocks, capped at the row's extent. I also considered keeping the whole row and streaming the tables, but the odometer and blocks index them directly, so shortening them is the smaller change.

Kept tiles now need a reach check. A tile kept from an earlier call may cover fewer columns than this block needs, so `keptLanes` reuses it only if its `columns` is at least `high(c, n_ - 1)`. Lanes therefore have to record `columns`, and every `lowerTile` recursion into Extended precision has to pass it along. `run()` now fills `tiles_` from the kept lanes at run time. It also collects what to keep into `keeping_`, so the general path and the fixed cut share one `keep()`. For the fixed cut, only grids of at most `kKeptTiles` tiles record their slots for keeping.

Before any tables are built, `checkTables` estimates their size as 32 bytes per column and table. It multiplies by `kLanes` when each lane has a program of its own, since there are that many runs. If the total exceeds `usableMemoryBytes()` it throws `TooLarge`, naming the tile, the column count and both sizes, and ending in "choose a shorter tile". The helpers `tileText`, `bytesText` and `usableMemoryBytes` come from the grid header, which I now include.

Tests should pin several things. A reduction over a grid with many batches must give bit-identical results to a direct evaluation. Repeated calls with growing blocks on a long tile must reuse or rebuild lanes without changing any values. A tile long enough that its tables cannot fit must raise `TooLarge` with that message rather than crashing. A small grid must still keep its tiles between calls.